The print-font handling behind the envelope window's "Czcionka druku" button and its print step is written inline in that one window. That covers reading the stored font, seeding the font dialog, writing the choice and reading it back before each print. Other print windows probably need exactly the same behaviour. It should live in one reusable place so every window chooses, stores and prints its font identically.

Today Tkoperta_f keeps its own CzcionkaDruku and WyborCzcionki. The constructor seeds the dialog choice with Tahoma at 8 points and RekordCzcionki::KolorTekstuOkna. SpeedButton3Click does several things in turn. If the font file exists, it reads it through czytajCzcionke. It copies the stored colour, face (when not empty), size (when above zero) and style into the dialog choice, then opens dialogi().czcionka. On a choice it fills a copy of the record, writes it with ZapiszFonty, and adopts the copy only once the write succeeds. SpeedButton4Click calls czytajCzcionke at every print, so a font chosen a moment ago counts. None of this belongs to envelopes, yet it is tied to the window's members and to PlikCzcionki carrying its own "\FONT\" prefix.

I'll move it into a small class, constructed with the Kontekst, that owns the print font and the dialog choice. It gets two calls, one to choose and save and one to read, each taking the parent widget and a bare file name. It probably resolves the folder itself, which is why PlikCzcionki shrinks to just "font_zentar.dat". ZapiszFonty in the record code takes the chosen QFont and colour and does the copy, write and adopt step itself. CzcionkaDruku then holds the face and size as fields, set from the record on every read and save. daneKoperty reads those fields instead of accessors. The window keeps only m_fonty, drops czytajCzcionke and no longer needs dialogi.h or rekordczcionki.h. The edge cases to keep are these. A missing file changes nothing, and a read or write error leaves record, face and size untouched. A cancelled dialog stores nothing, and the folder is never created. Tests should cover each of those, plus the dialog opening with the stored font and a print right after a save using the new font.